In the record editor dialog, "Duplicate" and "Rename" each carry their own full copy of the same opening sequence. That sequence checks that the editor can act, commits pending input, reads the selected name, asks for a new name, rejects a name that is taken, looks up the old record and adds a copy under the new name. Because the two copies can drift apart, a fix made to one command is easily missed in the other. Both commands should keep working exactly as they do now but share a single definition of that common first half.

Today CmDupliquer and CmRenommer each open the same way. They check PeutAgir, call ValiderSaisieEnCours and take NomSelectionne, beeping if it is empty. They prompt through EnregDlg with their own ModeNom, return silently on cancel and return when NomExiste reports the name taken, and look up the old record with Chercher, beeping on failure. They then rename the loaded record with DonnerNomEnreg and Ajouter it, beeping on refusal. Only after that do they differ. Duplicate adds the name to the list, selects it and redisplays. Rename adds to the list and then deletes the old key.

I want one member that performs that shared half. It takes the mode so the dialog still shows the right wording. It hands back both the old and the new name through out-parameters, because rename still needs the old name for the deletion step and duplicate needs the new one for the list. It returns false whenever anything stops the operation, and true only when the copy was actually added. The beeps stay inside the helper at the same points, so nothing the user sees or hears changes. Each caller just returns when it gets false.

The header declaration names EnregDlg::ModeNom, so the header now needs the enreg_dlg.h include. I should check that this include introduces no circular dependency. In CmRenommer I keep fetching Collection() after the helper returns, because the deletion still uses it. That second call is probably harmless since it only returns a reference.

Edge cases to keep identical are cancelling the name dialog, entering a name that already exists, a selected name that has vanished from the store, and Ajouter refusing. In every one of these nothing should be added to the list and the old record should remain. Tests should run both commands through each of these failure paths, plus the success paths. A duplicate should leave both records present with the new one selected. A rename should leave only the new key.